The water-body rate grids, such as the nutrient rates form and the light extinction form, each build the same grid by hand. Each one repeats the water-body count, the "WB #" heading, the item noun, the fixed heading row, the column widths and the centring of the value columns. Only the rows, the extra blank rows and the label column width really differ. The nutrient form should describe just its rows and widths and share the rest, so these grids cannot drift apart. Its fields should be looked up in the renamed card list, and what users see and edit must not change.

Today the nutrient form's Table() fills an ItemColumns field by field. It counts items with NumWaterBody(), sets headerRow 0, itemHeader "WB #", itemName "water body", firstRow 1 and fixedRows 1. It puts "Phosphorus" in row 0, column 0 through the texts list, lists the rate rows from row 1 on, and gives a columns callback. That callback sets column 0 to 3750, column 1 to 1200, column 2 to 1300 when there is at least one water body, and centres columns 1 through items+1. The extinction form's table is almost the same: its label column is 3900, it has four extra rows, and it uses the same 1200/1300 widths and the same centring. Almost everything is the same except the rows and a few numbers.

I am moving that common shape into one shared builder, WaterBodyRateGrid. It takes the rows, the extra row count and the two widths I see differ or might differ, and the nutrient table becomes one call with 0 extra rows, 3750 and 1200. I considered keeping the designated-initialiser form and only sharing the columns lambda. That would still leave the header row, item nouns and fixed rows copied in every form, and those are exactly the parts that must agree, so the whole grid goes into the builder.

The awkward part is the heading. The old table printed "Phosphorus" as a loose text in the heading row and started the rows below it. The extinction call now begins with an empty FormRow{} under the comment that row 0 holds the headers only. So the builder probably places its first row in the heading row. For the nutrient form that means the old text entry turns into a leading Section("Phosphorus") row, and the comment about the first section's title standing in the heading row moves above the call. I still need to check two things. First, a Section row in column 0 must look the same as the old plain text. Second, it must not collide with the "WB #" header and the water-body number cells that the header row also carries. If Section adds styling the old text lacked, the heading will look slightly different and I have to decide whether that is acceptable.

The Nutrient() helper also has to resolve fields against the card list under its new name, KineticCards(), instead of LightAndNutrientCards(). The extinction form's lookup changes the same way. I should make sure nothing else still asks for the old name. All the cards this form uses (PHOSPHOR, AMMONIUM, NH4 RATE, NITRATE, NO3 RATE, SILICA) have to be in that list, because FindField will not find a field that is missing from it.

Edge cases include a document with no water bodies. The old callback only widened column 2 when items > 0, and the builder must keep that condition. It must also keep centring columns 1 through items+1, so column 1 and every water-body column are still centred as before. With 0 extra rows the nutrient grid should end exactly at its last silica row.

A layout test should check that "Phosphorus" stands at row 0, column 0. The sediment release rate should be the first editable row, at row 1, and the section labels should sit where they did. It should also check the widths 3750, 1200 and 1300 and the centred columns for one and for several water bodies. The existing life-cycle run over the form should still pass, which shows each rate cell still reads and stores the same card field.